The player has no way to pause the game's sound or turn it down. When the player pauses, the music should stop exactly where it is and carry on from that point afterwards. The game itself must not notice, so its idea of what is playing stays "playing". A volume setting is also needed, and at zero it has to silence both music and sound effects.

Today the audio interface only takes requests from the game side: MusicOpen, MusicPlay, MusicMode, Effect and the like. Nothing lets the player hold playback or scale loudness. I am adding a separate player-facing control in the platform layer, plat::SoundControl, with Hold(bool) and Volume(level), and making the audio backend implement it. The test reaches it with dynamic_cast on the same audio object. I prefer this to adding pause and volume calls to the game-facing interface or reusing the game's own stop and resume path. Those would change MusicMode, and a pause the game can see could make it restart or rewind the tune. Holding has to freeze both output and the music position while MusicMode keeps reporting "playing".

Volume 0 has to reach effects as well as music. The synthesiser leaves an echo tail, so the test waits about a second before measuring. The test needs a SoundFont and skips without one, and it uses disk audio with a short delay so it can measure the output. It should pin down four things. A held tune produces exact silence. The mode stays "playing". Sound returns after release. An effect played at volume 0 stays below the kHeard threshold.